Every fighter builder, Faulona's among them, repeats the same setup by hand. It sets the base name, portrait and voice folder, copies the name, title and two win quotes out of the shared word tables by roster number, and writes out the crouch, the forward and backward walks, the standing, crouching and air guards, and effect animations. The copies have begun to differ only in a few numbers, so a typo in one index or frame list is easy to miss. The generated fighter data must stay exactly the same. Each builder should state only what makes that fighter different.

Today `MakeFaulona` builds an empty `FighterSpec` and fills in `base`, `portrait` and `voiceDir` itself. It then reads `nameSjis`, `titleSjis`, `quote1` and `quote2` from `words::kNames[7]`, `words::kSuperTitles[7]` and `words::kQuotes[7][0..1]`. Later it writes anim 1 as two one-frame `crouch` keys with `Cmd()`. Anims 2 and 3 are `Cycle` calls over `walk`, and the backward walk spells out `walk[5]` down to `walk[0]`. Anims 7 and 8 are the guard pair, each a one-frame key followed by a ten-frame key with `Move(-10).Exp()`. Anim 48 is `K(guardAir, 12).Exp()`. Dhast, Ice and Oldcollet carry the same blocks. Only the base, portrait and voice folder, the roster index, the walk frame counts and distances, and the guard push-back (10, 9 or 7) change between them.

The need is plain duplication. The roster index appears four times per fighter, and nothing ties it to the right row except care. The guard and walk blocks are copied text too. I want a `RosterFighter(index, base, portrait, voiceDir)` that fills the identity and the word-table fields. I also want a `WalkAnims(f, walk, fwdFrames, fwdDist, backFrames, backDist)` and a `GuardAnims(f, crouch, guardStand, guardCrouch, guardAir, push)`, and the guard helper also emits the crouch anim and air guard. For Faulona that is index 7, walk 4/18 and 4/-15, and push 10. In the other builders, the hand-written `e.data.anims[n] = AnimRec{...BuildFrames(k, false)}` lines become an `EffectKeys(f, n, name, k)` helper.

I could also fold all of this into a `FighterSpec` constructor or a table-driven base class. But the builders interleave these calls with fighter-specific animations, and `effectColour`, model and bust stay per file. Small free helpers keep the call sites readable and leave every remaining customisation visible. The walk helper takes separate forward and backward frame counts because Oldcollet and Ice use different values for each direction.

There are a few edge cases. Oldcollet passes an empty voice folder and keeps the comment about borrowing COLLET's voices. The quote comment that explained this goes away, so the reason should stay with the call. The backward walk assumes `walk` holds six poses, so the helper must reverse exactly the same frames. Anim 48 is now registered together with 7 and 8 rather than after the rolls. That is probably harmless if `Anim` writes by index, but I still need to check that registration order does not affect output. The air guard length of 12 and the `Exp()` flags must match the old code in every fighter. The helpers have to reproduce the old `false` arguments on anims 1–3 and 7–8, and the `Cmd()` on crouch, exactly.

A test should build each converted fighter and compare the serialized spec against output captured before the refactor. The check should be byte-for-byte, covering names, quotes, anim tables 1–3, 7, 8 and 48, and the effect anims. A second small check should confirm that each roster index maps to the right word-table row.